Today the drawing can only work on one figure at a time: a single figure is "highlighted," and cut, reorder, nudge, stretch, delete and the Tab walk all act on that one figure. Users who want to move, restack or remove several figures together must repeat every step for each figure. We want a real multi-figure selection. Every keyboard and menu command that now acts on the highlighted figure should act on all selected figures. There should be a way to select everything and a way to clear the selection. Menu entries and help texts should describe the new behaviour correctly.

The command table decides, for each menu entry and shortcut, what runs and when it is offered. Right now the edit commands lean on a single highlighted index. has_highlight asks whether highlighted_figure of the canvas list is non-negative. The run lambdas call reorder_highlighted, nudge_highlighted, stretch_highlighted, delete_marked, highlight_next and type_points_of_highlighted. Each of these works on exactly one figure. That single index is the reason multi-figure editing cannot happen, so the table has to move onto a selection model. The arrange, transfer and accessibility code is being rebuilt around that model at the same time.

I am switching the table to the selection functions and not layering a second "extra figures" list over the highlight. The arrange code is becoming selection-first. It now has selected_places, is_selected, and a stable reorder that keeps the selected figures in their relative order. A parallel highlight path would leave two sources of truth. So has_selection checks selection_size() greater than zero and that the canvas has a list. It now gates cut and all four reorder entries. Copy keeps its own check through figures_to_copy, which now returns the selected records, or the whole list when nothing is selected.

Position and size is the one command that makes no sense for several figures. I type one figure's points at a time. Its offered check becomes selection_size() == 1 together with a present list, and its help text says it needs exactly one selected figure. Select all gets its own entry with SK::SelectAll and Ctrl+A. It is offered only when the list is not empty, and it needs a MW::item_select_all member in the window class. I still need to check that this member exists and is wired.

Escape changes its meaning slightly. cancel_gesture has to report whether it actually cancelled something. If it did not, Escape clears the selection with select_none. That way a stray Escape during a drag never drops the selection as well. I need to confirm cancel_gesture returns a bool now.

Tab and Shift+Tab keep stepping through the figures one at a time, through step_selection with extend set to false. Ctrl+Tab and Ctrl+Shift+Tab extend the selection from the last figure reached. Those keys may be taken by the platform or by focus handling, so that needs a look at runtime. The help texts move from "destacada" to "selecionada(s)". The Up/Down help should say that each selected figure passes the next unselected figure. That matches order_after: a selected figure already at the end, or against other selected figures there, stays where it is.

Tests should pin down several things:
- The offered state: cut and reorder are disabled with an empty selection and enabled with one or more figures. Points is enabled only with exactly one. Select all is disabled on an empty drawing.
- Escape with no gesture clears the selection. Escape during a gesture keeps it.
- Ctrl+Tab grows the selection while plain Tab replaces it.
- Top/Bottom keep the relative order of the selected figures.
- Up with a block of selected figures at the top leaves them unmoved.
- Nudge and stretch apply to every selected figure.
- Delete removes all selected figures.